Class-path code that has not been prelinked still hits getfield, putfield, invokevirtual, invokespecial, invokeinterface and anewarray with unresolved pool entries. ldc2_w also reads its pool words without checking that the entry is a long or double. These instructions should resolve once on first execution and be rewritten into their fast forms. A wrong-type ldc2_w entry should raise the bad-pool-entry error.

Today the runtime header declares slow-path resolvers only for ldc/ldc_w, getstatic/putstatic, invokestatic and new. The dispatch table sends ldc2_w straight to its fast handler, which trusts the entry. Nothing resolves field access, the non-static invokes or anewarray on first use. I want one entry point, vsRuntime_resolveMember, taking the method and bcp. It resolves the instruction, rewrites it and returns the fast opcode to dispatch to. If it returns 0, an exception is pending, and code and entry are left as they were. A single handler for all six opcodes matches how op_static_slow already returns a fast opcode. That keeps the interpreter side a single generic handler rather than six.

For ldc2_w I reuse vsRuntime_resolveConstant rather than adding another function. It checks for kTagLong or kTagDouble and that index + 1 < count, raises error 91 otherwise, and rewrites to the fast form. The caller then reads both words. The header comment needs to say this. The rewrite helper now takes the method so quickening goes through the method. ROM-image code stays unrewritten. Tests should cover a wrong-tag ldc2_w entry and each member opcode running correctly both before and after it is quickened.